The local preferences folder on this platform works out the install root with its own private logic, separate from the rest of the install-path handling. Local (and network) preferences should resolve from the one shared install-root definition, so every component agrees on where the installation lives.

Right now this file has its own InstallRoot(). It reads the CORVANE_ROOT environment variable, falls back to "/", and always returns a value ending in a slash. LocalPreferencesFolder() appends "Library/Preferences/" to that, and NetworkPreferencesFolder() builds on LocalPreferencesFolder(). That duplicates install-root logic that belongs in a shared place, and the two copies can drift apart. I'll delete the local helper and use the shared install-root prefix from Platform/InstallPaths.h. I won't keep a thin wrapper around it, because a wrapper only keeps the duplication alive.

The slash convention is what needs care. The shared value is probably a prefix without a trailing slash, and probably empty for a root install. So I'll join it with "/Library/Preferences/". That way an empty prefix still gives "/Library/Preferences/", as the old default did. I still need to confirm that the shared helper honours CORVANE_ROOT the same way and never returns a trailing slash, since either difference would change the paths or produce a double slash. Tests should cover CORVANE_ROOT unset, set to a custom root, and set with a trailing slash, and should check that NetworkPreferencesFolder() still follows LocalPreferencesFolder().